The close-prompt tests and their neighbours reach menu items through `MainWidgets` members: `exitItem`, `trayItems[3]`, `settingsItems[0]` and `viewMaskItem`. This ties the tests to the C++ layout of the main window instead of the object names users and forms know. Tests should find these menu items and the mask box by object name. They should then keep working when the widget struct is reshaped, and the shared helpers stay small.

In this test file, `maskTyping` checks `viewMaskItem`, triggers it if it is unchecked, and then types into `maskText`. `fileExit` goes through `menu(&MainWidgets::exitItem)`, `trayExit` indexes `trayItems[3]`, and `restart` triggers `settingsItems[0]`. The support library already has `triggered(name)` for actions looked up by objectName, and `typed(box, text)` for typing into a named box. So the pointer-to-member `menu` helper is redundant, and I am dropping it from the header and the source. Its callers elsewhere move to `triggered` with the matching names: `mnuExit`, `mnuSystrayCall3`, `mnuSettings0`, and the group and entry items. I considered keeping `menu` as a thin wrapper, but that would keep the struct dependency I want to remove.

The mask step is repeated in more than one file, so I am adding a shared `showMask` that finds `mnuViewMask` and triggers it only when it is unchecked. The check matters because triggering a checked item would hide the mask. `maskTyping` then becomes `then(showMask, typed(u"txtMask"_s, u"Masked"_s))`. I am also moving the four-character selection helper into the shared library as `selectFirstFour`, and it focuses the box first. The existing close-prompt cases should still expect the same "Caution!" prompt for every exit path. That shows the named lookups hit the same actions as before.